The binomial and normal code keeps parallel internal variants under separate ad hoc names: an unchecked "fixed" form beside the checked public function. I want each internal variant reachable the same way, so the compile-time tests can still show the raw CDF sum beside the agreed result.

Today the test reaches the raw binomial CDF through detail::pbinom_fixed. At 104300 of 200000 with prob 0.5, that function sums about 6500 masses and returns 0x1.0000000033b32p+0, which is above 1. The public pbinom then replaces that sum with 1 minus the directly summed complement and returns 1.0. The normal side has a matching qnorm_fixed, and the binomial header's comment points to a separate qbinom_checked_upper. I plan to fold each pair into one detail template whose bool argument says whether the agreement step runs. That gives one name per function and keeps the shared body in one place. I will not add more suffixed copies.

The callers in the test files have to move to detail::pbinom<false> and detail::qnorm<false>, and I still need to check that no other call site uses the old names. These assertions must keep their exact values. In this file the unchecked sum stays above 1 while the checked public result is exactly 1.0, so the two steps stay apart. Alongside this I am tidying dbinom with the dpq helpers. I am also rewriting the upper-sum loop so that k never steps past n, since n may be the largest int64.